For the first blocks after a strum, the strum check's second look at the strings reads poorly. Its window still holds each string's attack, so it confirms few of the true readings and sometimes wrong ones. Strings read right after a strum should be as reliable as later ones, so early feedback on a strum can be trusted.

Today StrumCheck::update hands the block to m_analyzer.analyze before it works out the block's energy and decides whether a strum starts here. The analyzer therefore never learns of the onset. Its second look always reads its own full window, and for several blocks after a strum that window is mostly attack. The analyzer now offers onset(), to be called before the block in which a strum starts. It uses the call to take the same look over shorter windows that lie wholly after the onset block. So in update I call m_analyzer.onset() in the branch where the onset is detected, the same place where m_sinceOnset resets and m_recent clears. Then I move the analyze call after that branch so the block the strum starts in is the one the analyzer counts from.

An alternative is for the analyzer to detect onsets itself. That would duplicate the kStrumOnsetRise and m_lastEnergy logic and could drift from the check's own notion of freshness. Reusing the single onset decision keeps the two in step. Nothing else in update needs to move: the energy computation and the fresh test read only the block, m_sinceOnset and windowSamples(), and none of these depends on analyze having run first. A test should pin down three things. It should check that a strum's early readings now come from the shorter windows. It should check that onset() is called exactly once per detected onset and before that block is analyzed. It should also check that without a strum, the readings are unchanged.